When Polly's voice listing hangs, a pipeline's speech waits on it with no limit, and so do all the results queued behind it. That can stall output for minutes. The wait needs a configurable bound, settings.aws.polly.voicesTimeoutSecs. Once it runs out, clips are given up and an error is reported, and speech resumes when the listing answers.

Today synthesize returns 0 with no report whenever voicesLoaded() is false, on the assumption that the listing failed and was reported elsewhere. A listing that never ends is the real problem, because everything queued behind it stays stuck. I want a new field, StreamSettings::voicesTimeoutSecs, defaulting to 3. It is read from the settings.aws.polly section instead of the transcribe section, goes through the same readSeconds helper with a minimum of 0.1, and gets registered as a known optional configuration key. When voicesListing() is still true, synthesize reports VoicesNotListed with a "has not ended within %g s" message, and it reports "failed" otherwise.

In this test file I pin down the default of 3 and that 0.5 is accepted. The values 0, -2, the string "5" and null should each keep 3. Since 0 falls below the minimum, it is treated as out of range. The shared test configuration raises the bound to 600 so that the other blocking tests don't time out.